The quadruples through an atom can today be walked in sweep order only one at a time, through a callback that runs to the end. Nothing outside the enumeration routine can step through them in pieces or pause and resume, and the sweep order exists only inside a private helper. The memory-list replay is moving into its own unit and needs to walk the quadruples through an atom in exactly the plain sweep's order, a run of consecutive quadruples at a time. The walk, the counting and that replay should share one source of order so they cannot drift apart.

Right now the sweep order of the quadruples through atom x lives in the anonymous-namespace template `block`. For one first atom i it nests loops. When i equals x, it runs over j, k and l above x. When i is below x, it takes j from i+1 up to x. For each j below x it visits (i, j, k, x) and then (i, j, x, l), and at j equal to x it visits (i, x, k, l). `quadruplesThroughAfter` and `countThroughAfter` both drive it with a callback, and both use a `jFrom` start to skip the early part of `after`'s own first atom. That is fine for a single pass that visits everything. It is no good for a caller that needs to hold its place between steps, and the memory-list replay probably needs exactly that now that it moves out of the non-local repair code.

The innermost loop in every case runs one atom over a contiguous range while the other three stay fixed. So I want to expose a walker, `RowsThrough`, that hands out one such row per `next` call. A `QuadrupleRow` carries the fixed atoms, which position is free, and the inclusive range `from`..`to` for that position. The walker's state is the first atom `i_`, the second atom `j_` or the third atom `k_`, and a `secondHalf_` flag. When i is below x, the flag tells apart the (i, j, ., x) row from the (i, j, x, .) row for the same j. A coroutine-style generator or a visitor with early exit would also work. An explicit state machine, though, keeps the loop ordering in one place and lets the replay batch whole rows.

The empty rows need care. The (i, j, ., x) row exists only when j+1 < x. The (i, j, x, .) row needs x < n. The rows (i, second, k, .), where second is x or j, need second < n-1 and k < n. When i equals x, j_ advances and k_ resets to j_+1 until second reaches n-1. After that `startFirstAtom(i_+1)`, and the walk ends once i_ passes x. With x = n, only the first-half rows survive, and x = 1 begins straight at the i = x branch. Each `continue` has to move the state forward so the loop cannot spin.

`quadruplesThroughAfter` then begins the walk at `after[0]`, or at 1 when `after` is empty. It skips any row whose last quadruple `row.at(row.to)` is not after `after`, and filters the rest quadruple by quadruple, dropping consecutive ones unless `consecutiveToo` is set. Because the free index runs upward, each row is ascending in lexicographic order, so testing only the end is sound. For counting, an empty `after` gives every quadruple through x, which is choose(n-1, 3). Otherwise the first atoms past `after[0]` keep their closed forms. `after[0]`'s own rows are walked while `row.fixed[0]` equals it: the whole `size()` is added when `row.at(from)` already follows `after`, and the row is counted element by element only when `after` falls inside it. The `<algorithm>` include goes away, since `std::max` is no longer needed.

Beyond this file, the header has to declare `RowsThrough` and `QuadrupleRow` with `at` and `size`. `replayMemoryLists` moves into its own memory-replay unit, and the sweep code that calls it includes that new header. The non-local repair only ever asked for non-consecutive quadruples, so its `consecutiveToo` argument can go, provided the declaration defaults it to false. That default is something I still need to confirm in the header.

Tests should check that concatenating the rows for every n and x up to about 10 gives exactly the old nested-loop order, with no empty rows. They should also check that `quadruplesThroughAfter` matches brute-force filtering for every possible `after`, with and without consecutive quadruples. Finally, `countThroughAfter` should equal a brute-force count, including for an empty `after`, and `after` falling at the start of a row, inside one, and at its end.